The main window's menu bar holds only the "Bridge Config" menu. Upcoming features need somewhere to put their commands, so the bar should offer the usual File, Edit and View menus first, with Bridge Config staying last and unchanged.

Right now the layout test asserts that `menuBar()->actions()` has exactly one entry, whose text is "Bridge Config", and it reads the four checkable bridge actions from `menus[0]`. Once the window builds "&File", "&Edit" and "&View" ahead of the bridge menu, that count check fails and index 0 points at the wrong menu. The window-construction code that creates the menu bar has to change to build the three new menus in that order, before the existing Bridge Config menu, which keeps its actions.

I'd rather collect every caption into a `QStringList` and compare it with the full expected list than check the size and then each text separately. A single comparison pins both the order and the mnemonic ampersands, and a failure prints the whole bar. The bridge actions are then read from `menus[3]`. The rest of the test keeps checking those four items by object name and text, so the Bridge Config contents stay pinned. The new menus may be empty for now, and the test makes no claim about what they contain.